When a user types a small amount such as 0,003 into a decimal range spin box and leaves it, for example by pressing Tab, the box can round the number to the decimals it shows and keep a different value. The box should keep exactly the number typed. On leaving, it should show that number with at least its usual decimals: 1,5 shows as 1,50 and 0,003 stays 0,003. This matters because amounts such as 0,003 kg on the shopping list must not silently become another number.

The decimal spin box, TRangeDoubleSpinBox, has a fixed number of shown decimals, with a default and an override through SetShownDecimals. A QDoubleSpinBox rounds its value to its decimals when the text is committed. The symptom is that typing 0,003 and tabbing away probably leaves 0,00 and a value of 0. I think the cause is that the stored value and the shown precision are the same setting. The shown decimals should be only a minimum for display, so the box should accept more digits and keep them. Simply raising the decimals would make every value show trailing zeros, and clamping the typed text would still drop the digits.

The edge cases come in two groups. With the default decimals, 1,5 should come out as 1,50 and a whole 2 as 2,00. With one shown decimal, 0,003 should still stay 0,003, 1,5 as 1,5 and 2 as 2,0. The value must equal the typed number exactly, not something near it after rounding. The comma as decimal separator is the locale these tests assume. Dialogs that use these boxes, such as the shopping list amount, probably need their own check, and other tests cover typing there with Tab or a click on OK.

The test belongs next to the existing typed-text test. It builds a window that holds the box and a QLineEdit, so Tab has somewhere real to go. It types through the window, presses Tab and checks that focus moved. It then checks both the shown text and the value for each case.